Listing the games in a folder today lets pending events run after every entry. Anything queued (a timer, a queued call) can then change the folder while the listing is still going, and the result becomes a mix of old and new state, with beeps for entries that disappear mid-listing. The listing should be a single consistent read of the folder that events cannot change partway through.

ListGameNames reads the resolved folder's children once. It then checks each FolderItem on its own: exists() and, through isListed, Fncts::IsDoss_f. After each entry it calls platform().processEvents(). The current test relies on this. A queued lambda deletes "C" during the pass after the first entry, and the test expects the list A, B plus one beep. That makes the outcome depend on event timing. It also costs a filesystem stat per entry and an event pass per entry. I want the listing built from one read that also records each entry's kind. So the loop walks entries() as FolderEntry values and stops calling processEvents. isListed then uses entry.kind == Folder, plus Fncts::IsPackage_f, to refuse links, files and packages, and the platform include goes away. The Gone branch stays and still beeps once, but only for an entry the read itself reports as gone. An event can no longer cause that.

The test becomes the opposite assertion. With the same queued removal, the listing returns A, B and C. The lambda has not run yet, checked by a flag, and nothing beeps. After an explicit QCoreApplication::processEvents() the flag is set, and a second listing gives A and B. I still need to check that FolderItem::entries() and FolderEntry::Kind exist and classify links the way IsDoss_f did.